The randomized test that compares the meeting index against a reference model only checks each meeting's id and title. If the index returned a stale or wrong venue, icon or date for a meeting, the test would still pass. The comparison should cover every field a listed meeting carries, and the random test data should vary those fields, so that such mismatches actually fail the test.

The comparison works like this. ListOf turns the rows the store returns into strings. ListModel builds the same strings from the entries it finds in the map. Right now both strings are only the key or id plus the title. PutRandom also saves every meeting with only an id, a date and a title of the form "Title " plus the id. Since venue and icon are never set, they would match by default even if the index copied them wrongly. The date is not in the string either, so a row that carries the wrong date would not be caught as long as it is still in the result set.

I will make both sides print the same fields in the same order: id, title, venue, the icon as a number, and the date as its day count from GetDayCount. PutRandom needs to fill those fields with different values per meeting. The venue is built from the part of the id starting at position 10, which differs between the random ids, and the icon is a random number from 0 to 11. Keeping the format the same on both sides matters, because a different separator or field order would turn every comparison into a false failure. I still need to check that CMeetingRow really exposes venue, icon and date under those names.